Casts downloaded from the instrument with `device download` never reach the working folder's cast library. Only `import` (or `process`) puts them there. Every whole downloaded cast should be kept in the library automatically, recorded with the same default settings an import would give it. Damaged downloads should not be kept, so the library holds only usable casts.

Today `import` does the reduction inline for each file. It calls LoadAndReduce into a CastData, turns castLoadMessages into console lines, and refuses the file when load.raw.scanned is false. It then computes whether the default-start-depth average comes out Computed, builds processedCast with no filter, and sets localTime from the path. The download path needs exactly this recipe. Copying it into DeviceConsole would let the two drift apart, so I'm moving it into a shared castOnDisk in the cast-record code. It returns an optional ProcessedCast and hands back the messages through an out-vector. `import` keeps its per-file message prefixing and refusal count, and it then works on the returned cast in place to fill utcTime.

On the download side, DeviceConsole gets a recorder pointer set through keepDownloads. runDevice creates the recorder only for the "download" operation, and it has to outlive the session. downloadFinished records a cast only when the file is not damaged and its path is non-empty. Tests should check that both downloaded casts show up in `library list`, and that no library database appears after a damaged download.